A run's booking downloads happen one at a time, and each one blocks the engine while its exchange with the channel lasts. The availability uploads therefore wait behind slow channels. The downloads should run side by side, each with its own client, while the run goes on. A download whose answer arrives after the uploads have gone should still be stored and should trigger a new upload. Overbooking alerts should be written with one commit per answer rather than one per alert, and the window should get one notification per answer instead of one per alert.

Today GetBookings does the whole download in one call on the engine thread. It logs the start, checks the URL, posts to the channel through m_http, then parses and stores the answer, counting it in the channel's ChannelState and checking it for overbooking. Each overbooking alert goes through appendAlert, which writes it to m_alerts straight away with its own append. A run that has many channels and large answers waits on every exchange in turn and pays for a commit on every alert.

The natural split is the point where the engine waits, which is the post. In BookingRetrieval, GetBookings becomes beginDownload (checks plus the request's URL and body) followed by finishDownload (parsing and storing), with the plain post in between. In TdtmMain I expose beginBookings and finishBookings so that both halves stay on the engine thread. Only the exchange moves to another thread, run with a client built from httpOptions(): same timeout, same certificates, and the same stop flag. I considered moving the whole of GetBookings to a worker thread. I reject that because the store, the counts and the overbooking check are not meant to be shared across threads. finishBookings has to repeat what GetBookings sets up: watchStoredBookings on the channel's state and setSkipKnownVersions from m_channelOptions. The run also needs bookingsWaitSeconds to know how long uploads wait for the downloads, and a batched HasPlanningChanges over several reference times so each channel's look is checked against its own reference.

For the alerts, appendAlert now adds to m_alertsToAppend and calls flushAlerts once the list reaches BookingRetrieval::BatchSize. flushAlerts takes the list with std::exchange, so a failed write cannot leave alerts behind to be written again later. It returns early when the list is empty or the log never opened. The answer's end has to flush however the storing ends, including when it throws. A small RAII guard in the .cpp does this by flushing and then calling m_overbooking.endAnswer(). It swallows any exception, because the log must never fail a download, and a destructor must not throw in any case. The guard belongs in GetBookings, finishBookings and storeWaitingBookings. setAnswerAlertsObserver passes the observer on to OverbookingCheck, which reports the count and the first alert's line once per answer.

Tests should check several things. A single answer with more alerts than BatchSize writes them all, in groups. An exception in the middle of storing still flushes the kept alerts and still ends the answer. The observer fires once per answer, with the right count and the first alert's line. beginBookings followed by finishBookings gives the same counts as GetBookings.